The task log table cuts long event and status texts off with an ellipsis, because every row is fixed at one line high. This matters most for translated messages. A German warning that tells the user to check the cable and dive computer and then press "Zurück" loses exactly the part that says which button to press. Each row should show its whole event and status text, growing taller only when the text needs more room and never shrinking below one line. Hovering over a cell should also show its full text.

Right now TaskLog turns word wrap off and uses Qt::ElideRight, so anything wider than its column ends in "…". The vertical header uses QHeaderView::Fixed with kRowHeight as the default section size, so every row is one line high no matter what it holds. Short English texts fit, but longer translations get clipped, and the end of a message is often the instruction the user needs.

I'll switch word wrap on and set the elide mode to Qt::ElideNone. Then I'll size each row as it changes instead of turning on ResizeToContents for the whole header. I'm keeping the Fixed resize mode because the existing test checks for it. A private helper, FitRow, calls resizeRowToContents and then raises the row back to kRowHeight if Qt measured it lower. I also set the minimum section size to kRowHeight. InsertTaskList calls the helper after the cells are set. SetTaskStatus calls it too, because a status that changes later can need more lines than the first one. The time column keeps its UnelidedDelegate. The Cell factory sets each cell's tooltip to its text, and SetTaskStatus updates the tooltip whenever it changes the status text, so the tooltip never goes stale.

In the tests, the assertion that word wrap is off has to go. A new test should show the widget at a realistic size and insert a short row and a long German row. It should then check that the long row is at least as tall as the font metrics' wrapped bounding height for the event column width, and taller than the short row. It should also check that the event tooltip equals the full text and that the status tooltip follows SetTaskStatus. The header gains the private FitRow declaration.